The word reader is constructed around a compiled pattern matcher, which ties dictionary reading to pattern matching. Callers cannot create a reader before a pattern is ready, and the reader cannot be tested without compiling patterns. Reading words should stand alone, while search results stay the same.

Right now SearchDriver builds its WordReader from *matcher_, and RunLoop calls reader_->NextMatch(), which consults that MatchEngine internally. Because the reader keeps a reference to a matcher, every reader has to be made after its matcher, and the reader's tests have to compile patterns just to read words. I want WordReader to take its word test per call, as a predicate over a LetterCode code word. A small search-side helper, NextPatternMatch(reader, matcher), can then bridge the two. Passing the matcher to each call keeps the reader free of pattern knowledge, and it is simpler than keeping a matcher pointer that could be reset.

In SearchDriver the reader is now built with no arguments, and RunLoop calls the helper. The EndOfBlock, ReadFailed and progress handling stay as they are. The list tool, the benchmark and the parallel search need the same swap. The parallel search can then compile its later workers' matchers on their own threads. Tests should check that a plain predicate yields the same Matched, BatchDone and EndOfBlock sequence and the same WordsRead counts as before.